On a machine with no sound card, opening the SDL sound sink lets ALSA dump its own "ALSA lib ..." lines onto the terminal while SDL probes for a device. The user should see only our single "playing without sound" notice. The library chatter is noise and looks like an error.

Right now SdlSoundSink::open builds an SdlSoundStream and calls start directly. Whatever SDL's ALSA backend writes to stderr while it looks for a device goes straight to the terminal. When start fails we already print our own line saying there is no sound, so ALSA's lines add nothing. The fix is to silence stderr only around constructing the stream and calling start. I'll reuse the QuietStderr guard from display/quiet_stderr.h, which the display side probably already uses for similar library noise. It has to be a scoped block that ends before the failure path, so our own message still reaches the terminal. The stream and the started flag move out of that block.

Probably the stderr redirect works at the file-descriptor level, since ALSA writes from C. A test should set SDL_AUDIODRIVER to alsa, capture fd 2 around open, and assert that "ALSA lib" never appears. If no stream comes back, it should also assert that "quenzar: playing without sound" does appear.